When a mail server refuses a mail at the DATA command itself, before giving the go-ahead, the receipt is reported with whatever kind of failure curl gave. That can make it look like the mail server was out of reach. A refusal of the message, whether at the DATA command or at the message's end, should count as that one mail's refusal, told in the server's words. The exception is a 421, where the server is closing the connection and so is out of reach.

Right now `refusal_or` already uses the server's own wording for a refused message, taken from `session.message_answer()`. But it keeps `failure.code`, the kind of failure curl's error came in as. A refusal at the message's end probably arrives as a mail-kind failure, so that case works. A refusal at the DATA command, before any 354, probably comes from curl as a different error, likely one that maps to a lost or unreachable server. So the same 554 gets classed differently depending on when the server sends it. I will stop relying on `failure.code` here. Any 4xx or 5xx message answer other than 421 will become `Errc::mail`. Only an answer starting "421" will become `Errc::connection_lost`, because that server is closing the connection. The sender branch keeps its inherited kind, so the comment above the function needs to say only that.

Tests should cover four cases. First, a 554 at the DATA command gives `Errc::mail` with the same text as a 554 at end of DATA. Second and third, a 421 at either point gives `connection_lost`. Fourth, on the sink server a DATA command refused three times is retried as a waiting receipt, with `reach_failed` never set and the server's words in the daily log.